A sign-in can hang forever. When the dispatch server or the messenger server stops answering partway through sign-in (PVER, AUTH, REQS, LIN2, the buddy list), the connecting screen stays up with no end. The user should get the "서버의 응답이 없습니다. 잠시 후 다시 시도해 주세요." alert after a bounded wait, and the screens should reset. Each step should get its own full wait, counted from the request that expects the answer. Once the buddy list arrives, or the attempt is cancelled or reset, no stale alert may appear later and end a session that is fine or already gone.

Today TarvPeer sends PVER from OnConnected at the dispatch stage and LIN2 at the messenger stage, and then just waits on the socket. ConnectDispatch only connects. Nothing bounds how long any answer may take. ResetSession stops TarvPong, disconnects and goes back to StageDispatch, but there is no sign-in wait for it to clear. So a silent server leaves the user on the connecting screen.

I want one timer per sign-in step, not a single deadline for the whole sign-in. A single deadline would penalize a slow but working multi-step exchange. A step timer restarts at each request: at the dispatch connection, after PVER, after LIN2, and wherever the AUTH, REQS and list requests go out. UxTimerManager already exists, so I schedule a one-shot (the duration equals the interval) with `this` as the argument. When it fires, the callback clears the handle, because the timer removed itself. It then traces which step was missed and calls EndSession with the no-answer alert, which goes through RequestReset. The wait has to end in several places: RequestReset, the destructor, a reset (I pull the teardown into a shared AbandonSignIn that ResetSession uses), and the buddy list reply. Otherwise a dead or finished session could raise the alert later, and a firing after destruction would touch a freed peer.

The peer test should show that answers inside the bound keep the sign-in going, and that the alert comes exactly when the last request's bound expires. It should check the screen calls: the alert, then ResetScreens, then UpdateNotifyIcons. It should then show that after the full path through the list nothing is awaited, and that twice the bound passes with no alert. The connecting-screen test's cancel case should advance past the step bound, not a fixed 25 s, to confirm that cancel leaves no popup behind.